A permission item list that ends with a comma, such as "read,write,", is accepted silently and the empty trailing name is dropped. An empty name anywhere else in the list gets validated. A trailing empty item should be handled the same way, while a fully empty list still means no items.

Right now `itemsMask` loops while `start < list.size()`. Each piece between commas goes through `nameArg` and is looked up in the `limits` names. An empty piece at the front or in the middle still goes through `nameArg` and the lookup. An empty piece at the end does not. After the last comma, `start` becomes `list.size()`, the loop condition fails, and the function returns the mask without ever seeing that empty item. So a trailing comma is accepted silently.

I'll restructure the loop so the empty-list case returns 0 up front. After that, every segment is parsed, including the one after the final comma. The loop stops only once the segment it just handled reached the end of the string, so the end of the input is detected after validation rather than before. `std::min` against `list.size()` replaces the separate `npos` check. Tests should pin several cases: an empty string yields 0, "a," gets the same treatment as ",a" and "a,,b" (probably an error from `nameArg`), an unknown name still throws "no such permission item", and valid lists produce the same masks as before.